Today the studio window lets every navigation through whose scheme is not http or https. A link to mailto:, tel:, file: or an app's own scheme replaces the studio with the engine's error page, and a reload loads that address again. The window should only load what it can show in place. Everything else should be refused there and not passed on to the opener.

In decide_navigation, a URL without a scheme is denied. A web scheme whose host matches studio_host is allowed, and other web hosts go to OpenInBrowser. Every other scheme falls through to Allow. That catch-all is the cause. The view cannot render mailto:, tel:, file: or unknown schemes, so the studio ends up stuck on an error page. The opener stays limited to web addresses. I don't want to start sending arbitrary schemes to it, so those get Deny. The fix is a small allow-list beside is_web_scheme. It holds the shell's own platform::LOCAL_SCHEME, which means including platform/bridge.h, plus about, data and blob, since pages create those in place.

The comparison has to be an exact match on the whole scheme, so aboutx: and httpx: must be denied. I'm assuming scheme_of already lowercases, because the existing tests treat HTTP as web. A test should pin that ORVANTO:// is still allowed. The tests need their expectations flipped: mailto, tel, file and httpx become Deny, and the unseen-scheme quark test now expects Deny while still leaving no quark behind. CheckNavigation should show mailto refused and never opened.